The accessor that returns the list of schema objects for the local line-sums cache (tables, triggers and their SQL) has a very generic name. It is easy to confuse with other object lists, and it could collide with a similarly named helper elsewhere in the project. Give it a name that says what it holds. Nothing should change in how the cache is checked, stripped or rebuilt.

Right now `objects()` returns a lazily built static vector of `Object` entries, each with a type, name and SQL text, for the `local_line_sums` machinery. Three callers use it. `isCurrent` compares each entry against what `sqlite_master` stores. `strip` walks the list in reverse to drop the objects, triggers first. `ensure` re-executes each entry's SQL inside a transaction (an exclusive one it opens itself if none is already open) before calling `rebuild` and writing the stamp. The name `objects` tells the reader nothing, and it is probably at risk of clashing with other schema helpers in the same translation unit or namespace. So I'm renaming it to `sumObjects`, which ties it to the line-sums objects it actually returns.

I'm choosing a plain rename over moving the list into a namespace or class because the three call sites are few and nearby, and a wider restructuring buys nothing for a naming problem. The behaviour has to stay identical: the same static vector, the same iteration order, and the reverse order in `strip`. I need to update every caller in the file and then search the rest of the project for any other use of `objects()` that refers to this function. No new test is needed beyond the existing ones passing. Those should still show that `isCurrent` returns true right after `ensure`, and that a changed stored SQL makes it return false.